Parsing long options spends time it does not need to. Each time a long name is looked up during a parse and is not found among the long names, the whole table is walked again to check aliases, even when no option has any aliases. For the common case of a table without aliases, I want lookups during a parse to skip that second walk, with no change in which option a name resolves to.

At present `ParseRun::find` and `ParseRun::findLong` call `findOptionIn` and `findLongIn` with only the table and the name. When the long names miss, `findLongIn` always loops over every option's aliases. `findOptionIn` works out for itself, on every one-character lookup, whether any option has aliases. Meanwhile `clearResults` already walks the whole table at the start of each parse and returns a single bool, `checksAfter`, which `ParseRun` stores as `checkOptionsAfter`. That walk is the cheap place to also note whether any option has aliases. So `clearResults` should return a small struct holding both facts. `ParseRun` keeps it in place of the bool, `finish` reads `traits.checksAfter`, and both finders take an `aliases` flag that defaults to true. Callers outside a parse keep their current behaviour. I could instead cache the flag on the parser and update it whenever an option is described, but options can be edited in several ways. Recomputing it in a loop that already runs is simpler and harder to get stale.

Edge cases: when `aliases` is false, `findLongIn` has to return nullptr after the long-name pass. In `findOptionIn`, a one-character alias must still win over a short name when aliases exist. Tests should pin alias lookup both with and without aliases in the table, alias-versus-short-name precedence, and unchanged env and required checking.